The credits dialog, the performance window and the personnel dialog each run their own SQL to fill the month box, the staff boxes and the credits grid. Each walks the result set itself, and the credits grid also formats the 应收 amount as money inside the dialog. None of this can be tested without building the window. The data for these lists and for the grid should come ready to show from the domain classes, so the dialogs only display it and the ordering and money formatting can be checked by tests against a database.

Today the credits dialog takes ListQuery objects from PerformanceStats::months(), PerformanceStats::staff() and Personnel::credits(), executes them through ctx.db.exec and walks the QSqlQuery by hand. For the grid it reads the headings from the QSqlRecord field names. It stringifies every value and, for column 4, runs formatMoney(Decimal::fromVariant(...)). That is why it includes Decimal, Formats, QSqlQuery and QSqlRecord at all. PerformanceWindow's fill helper and PersonnelDialog::rebind repeat the same loop for their combos.

I'll move that into the domain classes. Personnel gets staffNames() and creditRows(month), where creditRows returns the headings plus rows of display text with the amount already formatted. PerformanceStats probably needs matching monthNames() and staffNames(), which I still have to write or confirm. The static ListQuery factories can stay, since other callers may still use them. I'm not handing the dialog a QSqlQueryModel the way ProductCatalog does. The credits grid needs editable staff cells that keep their stored value in Qt::UserRole, so a QStandardItemModel filled from plain strings fits better. Plain QStringLists also keep the UI free of SQL types. Both new methods throw DbError like the queries they wrap, so the existing catch blocks in the dialogs keep working unchanged.

The edge cases are in the formatting. A NULL 应收 has to come out as "0.00" and 2.675 as "2.68", so Decimal rounding is what the test should pin down. NULL 摘要 and 业绩归属 should be empty strings. The month filter matters too. A blank month (a space) returns every row, a month with nothing in it returns none, and rows come newest first. The column index 4 for the amount moves with the logic into Personnel. kStaffColumn stays in the dialog because editability is a view concern.

Tests should create rows in xianjin and yuangong, then assert the headings list id, 编号, 客户, 摘要, 应收, 日期, 业绩归属. They should check the two December rows in order with their formatted amounts, the all-months and empty-month counts, and that staffNames keeps insertion order rather than sorting. A PerformanceStats test should confirm the months come newest first and the staff come in the order they were entered.